A list that prepares a merge with its file cannot tell which of its own entries are new or edited since it last read or wrote that file. It needs to know this to see which entries the merge would drop because another program removed them from the file, and to decide whether to keep them.

Today `Merge` works this out only internally. It picks the remembered base only when `File == FFile` and an empty one otherwise. It pairs Mine with that base through `PairEntries` and counts an entry as changed when it has no base partner or its Text differs. A caller cannot ask for that answer. I want a const query on `TListMerge` that returns one flag per entry of Mine. If I wrote it separately, it could drift from what `Merge` decides, so I'll move the base choice into a private `BaseOf` and the pairing and the changed test into shared helpers. Then both `Merge` and the query use the same code.

The edge case is another file's name. It has no base, so every entry counts as new. The list template probably needs a wrapper over its stored entries for `PrepareMerge`. A test should pin down several cases after a read: an unchanged entry reads false, an edited one true, an added one true, and everything is true for a different file.